Every time a picture held in a record holder is drawn, its record is read again: the header checked and the texels scanned for their largest colour index. Interface pictures are drawn every frame, so this repeated work is wasted. A held picture should be read once, when its record is loaded.

As I understand the current code, each draw of a held picture goes through GetHolderPicture. That probably re-runs ReadPicture on the holder's bytes, which means a header check and a full pass over the texels to find maxIndex so that PictureTableCoversData can be trusted. For a 64 x 64 picture that pass is not free, and CVideo::DrawPicture and the widgets pay it on every draw. I could cache the result in CVideo or in each widget, but the holder owns the record's lifetime. So the read belongs in CRecordHolder::Load. Picture() then returns the kept CPictureData, or null for a record that is no picture, and Release drops it, so a later Load reads the new record fresh.

GetHolderPicture should hand back the cached read instead of parsing again. The test needs to show that the cache is really used. After a first draw, I overwrite the record's encoding byte with 7, an encoding no blit draws, and draw at another spot. The texels still have to land there, with the 1 at (40, 40) and the 4 at (41, 41). The holder-side test and a benchmark comparing held draws against draws of a picture read beforehand go with this.